When text is added to the Markdown before md4c parses it, utterance ranges and their source map segments point into that modified text, not into the user's source. They should report true source positions, so that highlighting and jumping to an utterance land on the right place.

In append_utterances, start and end come straight from the span md4c reported, and map->add receives that range unchanged. Once bytes are inserted into the text md4c reads (block fixes, probably), every position after an insertion is shifted. Utterance start and end end up past where the text really stands in the source. The segments handed to the map carry the same offsets. The builder already knows the insertions, so it is the natural owner of the conversion. I route both ends of the range through map->to_source when a map is present, and make add convert each segment's source_begin and source_end itself. Sprinkling arithmetic over each caller would be harder to keep consistent.

Edge cases: a position inside an inserted run maps to where the insertion stands. The map is only consulted when a map is present. With no insertions, to_source returns the position unchanged. Because to_source never maps a later position before an earlier one, the max from the original span still orders them. A test should insert bytes before and between items and check that utterance ranges and map lookups land on the original source bytes.